The variable scanner builds its progress output by hand: a verbose "found variable" line in verbose mode, or a dot in dot mode. This duplicates the progress reporter's mode logic in the pass. The pass should just report that it found a variable and let the reporter decide the output, with unchanged visible results.

Right now scan_variables checks report.verbose() itself. In verbose mode it calls console::out five times to print "found variable: ", the index n cast to long long, ":  ", the variable name and a newline. Otherwise it calls report.dot(i) with the line index. So the pass needs the console header and knows both output formats. I'll add a progress::event method that takes the prefix, the number, the separator, the name and a separate dot number. It writes the same line when verbose_ is set and otherwise defers to dot(dot_number). The dot must still be keyed on the line i, not on the variable index n, so the two numbers stay separate arguments. I'm not using dot_due here; event calls dot directly, which matches the old branch.

With that in place the console include can leave this file. Other passes probably have the same verbose-or-dot pattern and may be worth a look. A test should pin down two things: the verbose text, spacing included ("found variable: 3:  name"), and that dot mode prints a dot only when the line number is a multiple of 50.